When the embedding server accepts a request but never answers, extracting a root item should cost one embedding time-out per try, not one for every embedding the item needs. Once an embedding goes unanswered, no further embeddings for that item should be requested in that cycle. The item should be marked offline with a clear embed_error in the log, no child items should be written, and nothing should be charged as a server failure. Once the server answers again and the item's wait has passed, the item should be extracted normally, with every child embedded.

An item with two paragraphs needs several embeddings during extraction: a routing text for the first group, that group's source text, then the second group's routing text, and so on. The fixture already covers a server that refuses embeddings and a retry afterwards. It does not cover a server that takes the request and then hangs. In that case each embedding call probably waits for the full embed_timeout. If the worker goes on to the next embedding after one times out, a single hung server makes one item take several time-outs, and the whole cycle stalls for that long. There is also a risk that a partial extraction is written with some children and no embeddings, or that the hang is recorded in failed_by_server as if the item were bad.

What I want to pin down is this: the first unanswered embedding ends the item's attempt. The item goes offline with a message starting "[ashru_extractor] root <id>: offline (embed_error:no reply within 1 s: ". No children are written. On a later cycle, once the server wait has passed, the item is extracted with both groups embedded. If the worker does not already stop at the first time-out, that is the code to change. I will check how embed errors flow back from the group loop to the item's status before deciding.

For the test I use a separate FakeModelServer with several workers. A single-worker fake would queue a second request behind the hung one, so it would never be counted, and the "nothing asked after the hang" check would pass without proving anything. I copy env_ with the server swapped and embed_timeout set to 1s. The reply is scripted with a 60s delay before headers. I let it answer 0, 1 or 2 embeddings first, so the hang falls at each distinct step. For each case I check that the request count is exactly answered + 1, that the status is offline, that there are no children, and that the log line is there. I capture stderr for that and call release_delays afterwards so the hung handlers finish.

Recovery has two steps. An immediate cycle must leave the item offline, because it is still waiting. After advancing by twice kLongestServerWait, the next cycle must give "extracted" and two children with text_embedding set. After all three cases, no row may have failed_by_server set, because a hang is the server's fault, not the item's. The first cycle before the loop absorbs the node's description embedding, so it does not skew the counts.